The eye-figure note from the TX sweep is misleading. In CSV mode it always claims aggressors are included, even when there are none. Table output never mentions them. The note should appear only when aggressors exist, in both modes, and give their count and treatment. Longer eye-height entries should still line up.

Today sweepIfAsked writes "Aggressors are included in the eye figures." to std::cerr whenever options.csv is set. It never checks channels.aggressors, so a run with no aggressors gets a false claim. A table run gets no note at all, and the note never says how many aggressors there are or how they enter the figures. I'll tie the note to channels.aggressors being non-empty and include the count. The wording will say each aggressor is taken at its worst. I'll send it through notes(options) rather than a hard-coded stream, probably so CSV output still keeps notes off stdout while the table form shows them too. I still need to check what notes actually returns for each mode.

In printSweep's table branch, the height text is padded to only 16 characters. Height text that runs longer probably pushes the ratio column out of line. I'll pad to 24 and widen the gap after "eye height" in the header by the same amount, so the header still sits over its column. CSV output keeps its own path and is untouched. A test should check three things: no note when there are no aggressors; a note with the exact count when there are some, in both modes; and aligned columns for height strings up to 24 characters.